The player tests still build their library through the home screen's provider, just to create the root folder before adding a test folder. That ties the playback tests to home-screen code that is moving to the UI frame layer. The tests should set up a store and a folder using only the store.

Each test's init() opens a fresh LibraryStore and then calls HomeProvider(*m_store).createRootFolder(). After that it adds a "Mix" YdlFolder whose parentFolderId is RootFolderId::collections. The only reason the test includes state/HomeProvider.h is that one call. HomeProvider is being moved into the frame layer, and the app-level test now pulls it in from frame/HomeProvider.h. A player test reaching into the frame layer for setup would turn the dependency the wrong way round. So I am dropping both the include and the call, not repointing the include.

I still need to check that the store opened by LibraryStore::open accepts a folder parented to RootFolderId::collections without a root row created first. Probably it creates or tolerates the root folders itself, but if not, the folder add or later lookups would fail quietly. The other player tests that use the same setup, audio, video and MPRIS, need the same edit so none of them keep the old include. The tests should confirm that folder creation and playback of the folder's files still work with the store alone.